The QASM importer caps emitted gates, nesting and power, but a file can still run for a very long time through steps that emit no gate (empty bodies, phases, barriers, repeated powers). It can also hold huge gate definitions or gates with many parameters. Such files should be refused quickly with a clear reason, not tie up time and memory.

Today the header bounds file size, line length, gate nesting at 32, expanded gates at 1000000 and the |k| of pow(k) at 1000. Only emitted gates are counted, so work that emits nothing goes uncounted. An empty gate body called many times, a gphase, or a barrier inside a pow(1000) can multiply the time spent without moving the gate count. Definitions are stored as tokens with no overall cap, and a definition's parameter list has no bound either.

I will add three named limits next to the existing ones. maxQasmSteps (4000000) counts every gate call, power repetition and body statement, whether it emits or not. maxQasmDefinitionTokens (1000000) caps the tokens of all definitions together. maxQasmGateParameters (64) caps one definition's parameters. I keep these separate rather than stretching the gate cap, because the gate count measures the output and these measure the work and memory. The expander and the definition parser probably still need a look to apply each limit and name the line. Tests should pin down the refusal of a deep nest of empty gates under pow, of an oversized definition set, and of 65 parameters, while a case exactly at each limit passes.